Deleting a company or a registry entry that has postings is slow when the ledger is large, because the check counts every matching posting. The guard only needs to know whether any posting exists, and it should still refuse exactly as before.

Today `contarLancamentos` runs `count(*)` over CONTA, filtered by CODEMPRESA in `TFempresa` and by codigo plus CodEmpresa in `TFCadastroPadrao`. `Excluir` compares the result with > 0. For a busy account, or for a company whose whole ledger sits in CONTA, that walks every matching row just to learn a yes or no. I want to turn the virtual into a boolean `temLancamentos` and answer with an EXISTS subquery over `rdb$database`, which can stop at the first posting. The query still returns a plain count that `ValorSql` can convert with `toInt`, and I compare that with > 0.

Since this is a virtual, the declarations, the override in `TFOperador` (which still answers false, because a user is only marked deleted) and the call in `Excluir` all change with it. The behaviour has to stay the same, so the tests cover four cases for a registry entry: one posting, 300 postings, postings belonging only to another company, and none. For companies, a test checks that a company with its own postings stays and the refusal message appears, while a company whose only postings belong to another company is deleted with no message and the CONTA rows are untouched.